The server season tests that run scripted clients over WebSockets fail now and then on fast machines. The scripted clients answer every state at once, so one client can send more messages in a second than the room lets a player send. When that happens the room cuts the client off partway through the season. The test then waits out its whole timeout and fails with no word on where things stood.

The season should run to its end however fast the machine is. When a client is cut off, the test should stop at once and report the state of the room and of each client. The scripted WebSocket client should also be available to other tests.

Today this test file defines its own `SocketClient`, a scripted client on a `QWebSocket`, and a `RunUntil` helper that pumps the event loop for up to 60 seconds. The client answers each State or Resync straight away. While its heat is below `pauseAtHeat`, it keeps sending moves, and it loops again whenever the only move is a `HeatHash`, because a matching hash draws no reply. Nothing in this paces the client. On a quick box one client therefore floods the room, the room's flood rule closes its socket, and the season can no longer end. `RunUntil` then spins until its deadline and returns false, and the `ASSERT_TRUE` carries no message that would explain the stall.

The fix I want starts in the room setup. `RoomSetup` has a `floodMessages` field, and for these tests I set it to 1000000 in `SetUp`. I considered slowing the scripted client down, but the client is meant to play as fast as it can, and throttling it would only make the test slower and less predictable. The flood rule itself deserves its own case in the room's hostile-table tests rather than being half-tested here by accident. I leave a comment beside the setting saying exactly that.

Even with the limit raised, a future cut-off should not cost a minute and leave a bare failure. I add `CutOff()`, which is true when some client is `closed` but the test did not `aborted` it. The flag matters in `ACutOffClientComesBackWithItsToken`, which cuts off seat 4 itself through `Abort()`. That deliberate abort must not count as a stall, so the shared client has to set `aborted` in `Abort`. Each wait whose goal depends on the season moving forward becomes `RunUntil(CutOff() || goal) && !CutOff()`, so a cut-off returns at once and still fails the assertion. I leave the waits on `server_.Clients() == 2`, on `back.haveState` and on the stale client's error unguarded. Those come right after the deliberate abort and do not need the season to progress, but I still give them the `Where()` message.

`Where()` builds the failure text. On the room's thread through `OnRoomThread` it reads `meeting.stage`, `game.currentPlayer` and `room.HeatsRun()`. For each client it reads the id, whether it is closed, the state's stage, current player, heat and step, plus `hashedHeat`, `tradedHeat` and any error texts. That is enough to tell whether a stall came from a cut-off, a missing hash or a stuck turn.

I move the scripted client and `RunUntil` into a shared `net/socket_client_qt.h` inside `testing`, so other network tests can drive rooms the same way. This file then pulls in `testing::SocketClient` and `testing::RunUntil` through using-declarations and drops its now-unused `QDeadlineTimer` and `<functional>` includes. The shared client needs the new `aborted` flag as well as `closed`, `rejoinToken`, `pauseAtHeat` and the `ScriptedClient` fields this test reads. I still need to confirm that the room actually honours `floodMessages` from the setup.

As for checks, the three-client season should finish with each client having sent `kHeats` hashes and matching the local season. The rejoin case should still show the new token differing from the old one, and the stale token should draw "wrong token for seat 4". Any close the test did not cause should fail fast, with `Where()` printed.